Arrays of ids in a non-native byte order (for example, read from another machine's file) are not read in their own dtype. They go through NumPy's float64 cast. For a long double this rounds the value before it is checked. Such arrays should be read exactly, just as native-order arrays of the same dtype are.

Today id_source_array keeps the array as it is only when with_element_type recognises its element type. That check takes only types in the machine's byte order. A byte-swapped array, even of a type checked_ids reads directly, therefore falls through to the cast to float64, or to complex128 for complex values. For a long double that cast rounds the value first, so an id that should be rejected as non-integral, or that differs in its low bits, can come out changed. The fix is to put the array into native byte order in its own dtype before asking with_element_type.

readable in another file already has this swap inline: astype with newbyteorder("="), when isnative is false. I mean to lift it into a shared in_native_order helper and have both places call it, rather than copy it. The helper returns the array itself when it is already native and throws on failure (memory). I also need to update the header comment for id_source_array to say the array is kept once it is in native order. Tests should cover a big-endian (or otherwise swapped) long double whose value a double cannot hold, and check that it is not rounded. They should also cover swapped integer arrays, and confirm that native arrays are returned unchanged.